Loading a package decides what to do with each part through a chain of content-type branches. Each branch has its own copy of the error handling that names the failing part. Supporting a new kind of part means editing that chain, the part factory, and the styles-only "read once the workbook names it" step, all consistently, which is easy to get wrong. I want one description per kind of part that says how it is loaded. Failures should read the same for every kind: archive errors and content errors both name the part, an unsupported edition is reported as such, and running out of memory stays out of memory.

Today readPackage tests the content type in sequence. Worksheets and shared strings with a nonzero declared size go to readStreamedPart. Styles and workbook types are held packed. Types that isKeptPackedType accepts go through createPackedPart. Everything else is extracted whole and passed to createPart. The content-types part, readNamedStyles and the workbook part each repeat their own try/catch around failPart, with inPart or extractPart wrapped around the archive step. failPart itself has to rethrow std::bad_alloc because some callers catch every std::exception. readNamedStyles hard-codes the "styles" relationship and kStyles.

My plan is a table of part kinds in the other file. Each row holds a content type, a load mode, the relationship type that names it, and function pointers for read, read-streamed and keep. readPackage then switches on the load mode. readNamedStyles becomes a loop over the rows held until named. I could add one more branch per kind, but that is exactly the duplication I want to remove.

For errors I'll write one template, readPart(name, take, make). take asks the archive for the part: whole bytes, a packed entry, an EntrySource, or a reference to bytes already held. make builds the object. bad_alloc is always rethrown first. If take threw, nothing was given, so the failure belongs to the archive and goes to failInPart. Otherwise a failContent overload picks the bytes for failPart's edition check from what was given. Whole bytes are passed as they are. A packed entry passes none. A source first lets finish() report an archive failure, and otherwise re-inflates the first kPartHeadForMessage bytes. What was given lives in a std::optional declared outside the try, so it still exists when the message is built.

I'll move the re-inflation into EntrySource::firstBytes. It resets the stream, because only one archive entry can be open at a time, and restarts the total from totalBefore_. If the archive fails during that re-read, the result is an empty head. Since readPart already rethrows bad_alloc before anything reaches failPart, the check inside failPart can go, and so can extractPart.

There are a few edge cases. A streamed kind whose entry declares zero bytes is demoted to ReadWhole, as before. The streamed make calls finish() itself, because the reader may stop before the end of the entry, where the archive does its check. If that throws, failContent calls finish() again, so I need to check that a second call gives the same answer. The held cases pass std::cref(held->bytes()). Inflating a held entry can fail, and that is an archive failure raised inside take. The reference_wrapper converts to const vector& for both make and failContent. The workbook's make returns void, and readPart has to deduce that correctly. The HeldAsWorkbook case records the name and falls through to the packed keep. Drawings keep their own keep<Drawing>, and unknown types get kOtherKind.

For tests, each row should be checked for consistency. Every kind read at load has read. readStreamed is set exactly for Streamed kinds. namedBy is set exactly for HeldUntilNamed. keep is always set. HeldAsWorkbook matches isWorkbookType. No content type appears twice. Unknown types, including the empty type and one differing only in case, resolve to the fallback kind. Beyond that, the existing load-error tests should still pass unchanged: every kind names its part, strict and pre-standard namespaces are reported as unsupported, and out-of-memory is not turned into a part error.